The survey server should listen only where it is asked to. When the teacher picks a network address, pupils on that network must reach it there and the teacher's own machine must still reach it over loopback. When loopback is chosen, nothing on the network should get in. The shown URL must match the chosen address and port.

The survey server is started with `Start(address, port)`. `CandidateAddresses()` offers the choices, and `Url()` builds the link that goes on pupils' slips. I have to check how it binds today. It probably either listens on every interface no matter which address was chosen, or listens only on the chosen one so that local access stops working. What I want is two listeners: one on the chosen address, and one on loopback as well when the chosen address is a network one. Binding to any address would be simpler, but it would open the survey on interfaces the teacher never picked. Calling `Start` a second time has to replace the earlier listeners, not pile up more. `Url()` has to keep using `UrlHost` for the chosen address with whatever port was actually assigned.

The test should use port 0 so the OS chooses the port. It should probe with a `QTcpSocket` that waits a bounded time to connect. Started on 127.0.0.1, the server must answer on loopback and refuse on the first candidate address. Started on that candidate, it must answer on both, and `Url()` must read `http://host:port/`. A machine that has only loopback cannot run this test, so it should skip there.